The server no longer accepts a single shared token. Each operator now logs in and works within a session. The connection tests still build a token-protected server and send that token, so they no longer match how the client reaches the server. They should run as a logged-in nutritionist, the same way the host does. No session state should carry over from one test to the next.

Right now `init` starts a fresh `FixtureServer` and `cleanup` only resets it. `tokenIsSent` builds its own `EntPatServer` with `options.token`. It expects a call to fail, then `SetToken`s the connection and expects the call to succeed. With the shared token gone that test has nothing to check, so I drop it. Session authentication itself is probably better covered by the server's own tests.

The other tests now need a session before any call goes through. The connection gets one through a process-wide login handler. In `init` I install a handler that calls `net.Login(Nutritionist, Password)` and returns `.ok`. Clearing the stored token in `cleanup` is why `core/velunor.h` gets included: it provides `operatorContext()`. I prefer the handler over an explicit login at the start of each test. It follows the path the host takes, and a session that ends is renewed the same way without every test having to know about it.

Both the handler and `operatorContext().webToken` are global. So `cleanup` has to clear the handler and the stored token before it resets the server. Otherwise a token from a server that no longer exists would leak into the next test.

The remaining tests should keep passing. These are the connect-count test, the unreachable-server message containing "servidor de aplicação", and the blocking-call test. One thing still needs a look: whether the login adds a connection attempt that `callsConnectOnceAndReturnTheData` counts through `m_connects`.